Setting an exogenous growth rate works in two places: assumption growth in a model run and the policy game's instruments. Each keeps its own copy of the rule that changing the first forecast year keeps the second year's growth. Both should follow one shared rule so they cannot drift apart.

Today SetInstrument in the policy game handles a growth-rate instrument (i ≤ nExPr) inline. It takes row r = NNF − 2 + y and sets the level to (1 + value/100) times the row before. When y == 1 and the level in row NNF − 1 is nonzero, it first records the ratio of row NNF to row NNF − 1 and reapplies that ratio afterwards. ModelRun::setAssumptionGrowth holds the same keep-next logic, written against year < NNF. I want one helper, declared beside CycleTheory and ResetTheories, that both callers use. I won't fold the game into setAssumptionGrowth, because that path also sends messages and calls touched().

The two conditions agree. With r = NNF − 2 + y, r < NNF holds only when y < 2, so y == 1 keeps the next year and y == 2, the last forecast year, does not. A zero level still skips the ratio so nothing divides by zero. Levels for i > nExPr are still assigned directly. A test should pin down that setting year 1 through either path leaves the year-2 growth unchanged, that year 2 changes only its own row, and that a zero level gives no NaN.